The pattern table header says it lists the patterns the checker searches, but it also exports patterns the checker never searches. Some are kept only so hand-written code can be compared against them in tests: the line-comment, qualifier, define and tab patterns, plus the documented define and parameter-split texts. Others are not used at all. That muddies what the production vocabulary is, and every unused pattern is still compiled before main. The table should declare only the patterns the checker really searches, and the documented forms should live with the tests that check the hand-written code against them.

Right now the table exports LineCommentPattern, QualifierPattern, TabPattern and DefinePattern, and the analysis code no longer searches any of them. PrepareStatement and RemoveQualifiers do qualifier removal by hand. FindDefineName finds the macro name by hand. They survive only because the prefilter test and the fuzzer search them as the documented reference. kDefinePatternText and kParameterSplitPatternText are the same story. Several other declarations probably have no users left: ExternPattern, SourceFilePattern, DeclaratorSeparatorPattern, PointerMarkPattern, EnumBodyPattern, ListPostfixPattern and UnderscorePattern. Before I drop them I need to grep the whole project to be sure.

I'll move the reference patterns to a header of their own under tests/reference, in a reference namespace. LiteralStatement, the step-by-step preparation the prefilter test uses, goes there too, so the fuzzer can share it. Leaving the patterns in the table behind a "test only" comment would still compile them for every run of the checker.

RemoveQualifiers has only one caller, the fuzzer's oracle; besides that, the header's description of PrepareStatement and the comment above PrepareStatement cite it. So I fold it away. The fuzzer then checks all of PrepareStatement against LiteralStatement, not only qualifier removal. The proof that the one-pass removal matches the repeated search moves into a comment above PrepareStatement, which also spells out the qualifier pattern's text. The define oracle changes in the same way: it compares FindDefineName with group 2 of the documented pattern, where before it compared all groups of a compiled DefinePattern. FindDefineName's comment has to cite the pattern text rather than a table name.

The tests should still pin down several things. IsLineComment must agree with the reference comment pattern. PrepareStatement must equal the literal preparation, including the case where the prepared line is empty. FindDefineName must equal group 2, or be empty when the pattern does not match. ParameterSplitPattern stays in the table, so its comment has to say why the compiled form omits the trailing "(.*)".